Hit sounds saved as waves with the extensible format header do not work today. Many audio editors write that header by default, including for ordinary 16-bit mono files and for 24-bit files. Someone who replaces the hit sounds with such files gets a silent or wrong hit instead of their sound. Such waves should load like any plain PCM wave, with no extra log output. A 16-bit or 24-bit extensible hit sound should then play at its own level, complete, when a hit picks it, so custom sound packs just work.

The existing hit-sound test only checks that some sound reaches the captured audio after a hit: silence before, a peak above 1000 after. That passes with the stock sounds, but it says nothing about which file played or whether its samples were decoded correctly. The wave loader probably accepts only the plain PCM format tag and 16-bit samples. A file whose format tag is the extensible marker 0xFFFE, with the real sub-format held in the extension, is then probably refused or misread, and 24-bit samples are probably not converted at all. I still need to read the loader to confirm exactly how it fails.

The fix belongs in the loader. When the format tag is extensible, it should take the sub-format from the extension and treat a PCM sub-format like plain PCM. It should also accept 24-bit samples and turn them into the 16-bit range the mixer uses. To convert, I keep the top 16 bits of each little-endian 3-byte sample, so the sign must come out right. I prefer handling the extensible tag as "plain PCM plus an extension to check" over writing a separate parsing path. A second path would duplicate the chunk walking and drift over time. A non-PCM sub-format should still be rejected the same way an unsupported plain tag is now.

The edge cases are the extension fields. The extension size is 22, the valid-bits field matches the container size here, and there is a channel mask. The loader should step over the whole fmt chunk by its declared size rather than assume 16 bytes, or the data chunk will be found at the wrong offset. Negative 24-bit samples are stored as the low three bytes of a two's-complement value, so the sign bit must carry into the result.

For the test, I build the waves in memory. Each is a mono 22050 Hz square of 4410 samples that flips every 50 samples, at a known 16-bit-scale level: 12000 stored as 16-bit and 20000 stored as 24-bit. These are written over hit1.wav and hit2.wav. To make each hit pick a known sound, I seed the generator with the first seed whose first rand() % 3 equals the wanted index. That probably matches how the game chooses among the three hit sounds, which I need to check. The test scores one hit, presses Enter on the point banner, scores a second hit, and captures audio after each.

The test pins down several things. The log must equal just the startup and shutdown logs, so no load warnings. The left score must reach 2. Each captured peak must be exactly that sound's level. An exact 12000 and 20000 shows the right file played and the 24-bit scaling is precise, not merely that something was audible.